The PIN-pad component's own log prints card numbers, tracks and cardholder names in clear, while the trace tooling already masks them. The PIN-pad log should mask card data by default, keeping only the first 6 and last 4 digits of a card number, and the host should be able to turn masking off. Both logs must judge what counts as card data by the same rule.

Today the trace header declares IsCardDataTag, and the trace code defines it: tags from PP_TRK1INC through PP_TRACK3, plus PP_PAN and PP_CHNAME. The value-text code has a private MaskCardItem beside it, which masks the PAN, blanks the name except for spaces and slashes, and masks anything else as track data. The PIN-pad component needs the same test for its log masking. A second copy inside the pinpad code would drift from this one, so I am moving the tag test, and probably the masking, into a shared pinpad header, VexoAbecsCardData.h. That header lives in the vexo namespace.

In the trace header I include that file and replace the declaration with using vexo::IsCardDataTag, so existing trace callers compile unchanged. IsDeviceInfoTag stays where it is. Once the trace definition and the private MaskCardItem are gone, ValueText needs the new include. Tests should pin the tag set to the track tags from PP_TRK1INC through PP_TRACK3, PAN and name, and should show that a device-info tag holding many digits is never masked.